Printing a prepared report on a printer that the print dialog set up only takes a contiguous range of pages. There is no way to report progress, and no way for the user to stop a long job part way. When printing goes to a file, a job that fails or is stopped can clobber an existing file of that name with a partial one. I want the dialog's page selection, given in any order, to print as chosen. I want progress after every page, and I want a stop that withdraws the whole job. A file target should only ever be replaced by a complete printout.

Today there are two printReport overloads. The one taking a PrintJob sets up a QPrinter and delegates to the one taking a caller's QPrinter and fromPage/toPage. That second one clamps the range, lays each page out on paper of its own size via a local lambda, and calls newPage between pages. It aborts the job if a page cannot be started, and reports an error if the painter cannot end or the printer finishes in Error or Aborted. It returns a bool, reads pages with report.page without guarding against throws or null, and writes straight into printer.outputFileName().

The print dialog can select pages, not just a range, so I want the caller-set-up entry point to take a vector of 0-based indices, printed in the given order. It should report after each page through an optional progress callback whose false return cancels the job. A bool cannot tell "cancelled by the user" from "failed", so the result becomes a three-way PrintStatus: Printed, Cancelled, Failed. I replace the QPrinter overload with printPages rather than adding a parallel one. The header's comment lists what the dialog configures. The PrintJob overload keeps its bool signature and builds the page list from its clamped range. It keeps the "Sestava nemá žádnou stránku" error for an empty report.

For file output I reuse util::AtomicFile. If outputFileName is non-empty, I point the printer at the temp path and commit(false) only once the painter has ended cleanly. A small RAII struct restores the original output file name on every return, so the caller's printer keeps its output file name. Constructing the AtomicFile or committing can throw util::FileError; both become Failed with the exception's text. When the end fails, the message says the file cannot be written if there is a file, otherwise that the printer did not accept the job.

Edge cases matter here. An empty page list fails before anything opens. The first page is read before painter.begin, because its layout must be set on the printer first. A throw or a null page there fails with a message naming the 1-based page number. Later pages are read inside the loop. Once painting has begun, any failure in the page loop goes through an abandon helper that calls printer.abort() and ends the painter, so nothing half-printed goes out; that covers a read error, a missing page or newPage refusing. Cancellation uses the same path with Cancelled and an empty reason. Progress is reported after the page is rendered, with the count done so far, which is k+1 and not the page number. The layout lambda becomes a free function in an anonymous namespace.

Other things to update: the header needs <functional>, and the print-preview caller that used the old overload probably needs moving to printPages with its dialog's page selection. The existing test calling printReport(report, printer, 0, 0) and (3, 3) becomes printPages with {0, 1, 2} and {2}. The "Stránku 2" error text must still appear when the second page cannot be started, and my newPage message keeps that prefix.

Tests should pin down several things. A failing newPage yields Failed, and the error names the right page. A single page prints without newPage and produces a sound PDF at the original path. A progress callback returning false yields Cancelled. After a failed or cancelled job, a pre-existing output file is unchanged. The printer's output file name is restored afterwards.